When the to-do list cannot be read from its file, the view warns the user and keeps showing the old list. Callers have no way to tell that the reload failed, so they carry on as if the list were fresh. Callers need to know whether a reload succeeded.

Right now `ToDoView::reload()` returns void. When reading the ids fails, it shows an exclamation message saying the list could not be read from `m_db.path()`, then returns early. `m_ids` and `m_cache` stay as they were, and the grid still shows the old rows. On success it replaces `m_ids`, clears the cache, rebuilds the grid, selects the first row and logs the timing. A caller can't tell these two paths apart. Anything that reloads and then acts on the new contents, such as reselecting an item or reporting that a save took effect, probably goes wrong quietly after a failed read.

The smallest fix that keeps the user-facing warning where it is: return a bool, false on the read-failure path and true at the end after the rebuild. I'd rather not pass the error string back or move the message box out to callers. The view already owns that message, and callers only need a yes or no. The header declaration has to change too. Every call site needs a look to decide whether it should check the result. A test should make the read fail and check that reload returns false and that the old ids stay. It should also check that a good read returns true.